Count-like fields such as a review session's `limit` accept negative JSON integers today. They should accept only whole numbers from zero up to the signed 64-bit maximum, and refuse a negative number with the same style of error message the other readers use.

Right now the only integer reader is `read_i64`. It accepts any JSON integer that fits in signed 64 bits and gives an "invalid type … expected i64" error for non-integers, so a value like -1 passes. I'll add a reader that layers on top of it. Non-integers get "invalid type … expected u64". A signed integer below zero gets "invalid value: integer `-1`, expected u64". Everything else goes to `read_i64`. That keeps the result an `int64_t`, which matches how these values are probably stored, and avoids writing a separate unsigned path. Before calling `get<std::int64_t>()` I check `is_number_unsigned()`, so large unsigned values are never cast to a negative number. One consequence is that 2^63 falls through to `read_i64` and its error still says "expected i64".

The tests should cover 0, the signed maximum, -1, 9223372036854775808, 2.0 and the string "5", and check each exact message. The session-options reader should probably switch `limit` to this reader, and its refusal case for -1 still needs a look.